When a join or split clears the leftovers of killed runs for a set such as "film", it also removes hidden temp files whose target, like film_Qorvan.001, only happens to match the set's part pattern. If another set ("film_Qorvan") is being split at that moment, its live temp file gets deleted from under it. Cleanup should leave alone files that belong to a set with a live operation.

Today RecoverSet walks the directory's names, takes the TargetOf each hidden temp file, and treats it as a leftover whenever names.IsMember(target) holds. For the set "film", the name film_Qorvan.001 passes that test, yet it is equally a part of the set "film_Qorvan". So a join of film.001 removes ".film_Qorvan.001.Qw12Er.tmp" even while a split of film_Qorvan.avi holds that set's lock. Making IsMember stricter is not the answer, because the name really is ambiguous: film_Qorvan.001 can also be the rebuilt file of the set "film". What settles it is whether the other set is busy. So for each candidate I build a SetNames from the target. If it is a different base and the target is one of its members, I try to take a SetLock on it. If the lock is taken and then released, the file is an ordinary leftover. If it throws EngineError, because the set is busy or the name cannot be parsed, I keep the file.

In the existing leftovers test, I write ".film_Qorvan.001.Qw12Er.tmp", hold a SetLock on the set of film_Qorvan.avi during the join, and then expect that file to survive alongside the other kept ones. The lock file ".film_Qorvan.lock" also appears among the hidden names, so I drop it before comparing. I need std::remove for that, which means including <algorithm>.